SchedBoard is slow to show its board on a cold start. The font configuration is read only when the first window is built, after everything else has started up. Startup should be quicker, with the font setup cost overlapped with the rest of the application's startup instead of paid last.

Right now main handles the --check early return, then constructs Application, sets its name and version, prepares services and the window settings path, and only then calls MainWindow::create. The first text measurement or layout inside that call probably triggers the font configuration load, and the user waits for it. I want that load to run on a second thread, started just before Application is constructed. I then join it right before MainWindow::create, so the window never sees a half-loaded font database. The --check path returns before this, so it pays nothing. I start the read-ahead before the application object rather than after it because the QApplication constructor itself is part of the work I want to overlap.

Edge cases need care. The new wait() must be safe to call more than once. If the object is destroyed while its thread is still running, for example when one is dropped without wait() being called, the destructor must wait instead of letting a running thread end the process. The test application should create one the same way before its Application. The test should call wait twice, confirm that QFontMetrics gives a positive horizontal advance afterwards, and create and drop a second instance without waiting.